This fuzz test source does not match the project's formatter style. Its include order is wrong: the loopback socket header comes before the clock header. It also has an empty while-loop body spread over two lines and a continuation argument aligned to the wrong column. Bring it in line so a formatting check passes and the file stops showing noise in reviews.

Other sources in the project are being reflowed to one formatter configuration. Long calls are being split at operators, and one-line expressions are being joined when they fit. This fuzz harness shows three drifts from that style. The "support/loopback_socket.h" include sits before "startup/clock.h", which breaks alphabetical sorting inside the project-header block. In Serve, the hold loop that calls Wait(fd, 1000, generation) ends in an empty brace pair split over two lines, where the style wants it on one line. In LLVMFuzzerTestOneInput, the second argument to PostText is indented two columns past where the first argument starts.

All of these are whitespace or ordering changes only, so behaviour stays identical. Swapping the two includes is harmless as long as neither header depends on the other being included first, which is probably the case. Swapping them also keeps "fuzz_support.h" and "server/http_client.h" where they are. No test needs to change. The useful check is that the formatter, run over the file, now leaves it untouched, and that the fuzz target still builds.